In the duplicate windows, the context menu names the "Выполнить" shortcut as "Ctrl+Return", while the window's own menu texts call it "Ctrl+Enter". Users should see "Ctrl+Enter" there. Both Ctrl with the main Enter key and Ctrl with the keypad Enter must keep running the command. The other menu items should keep showing their shortcuts as they do now: Ins, Alt+Ins, Del, F7 and Esc.

In the DuplicatesWindow constructor, miExec gets two shortcuts: Ctrl+Return first, then Ctrl+Enter. A QAction's shortcut() is the first entry in that list, and that is the one the menu displays. So the context menu reads "Ctrl+Return", not the "Ctrl+Enter" the menu texts use. The existing test in the DuplicateWindows suite compares each action's shortcut() with a QKeySequence. That check pins which key is primary, but it says nothing about the text people actually see. Its expectation for miExec is Ctrl+Return, which is exactly the wrong label.

The simplest fix is to swap the order, so Ctrl+Enter (the keypad key, Qt::Key_Enter) comes first and Ctrl+Return second. Qt already renders Key_Enter as "Enter", so no custom text or appended label is needed. Both keys still work because setShortcuts keeps both. I'll add a short comment there explaining that the first entry is the displayed one, so nobody reorders it later without realising the effect.

The test should then check what the menu shows. I'll compare shortcut().toString(QKeySequence::NativeText) with the expected strings: "Ins", "Alt+Ins", "Del", "F7", "Ctrl+Enter" and "Esc". Because Ctrl+Return is no longer first, that comparison can't catch it going missing. So a separate check should confirm that miExec's shortcuts() still contains Ctrl with Qt::Key_Return. The context-menu order check stays as it is.